The window-driven tests for the player, the editor, the update flow and the main page each carry their own copy of the same scaffolding. That copy starts a virtual display, sets up a throwaway home directory, launches the app through WebDriver with the same environment, resizes the window to laptop size, wraps page scripts with done, sleep and waitFor, and saves screenshots. The copies have started to drift apart, and every fix has to be made four times. I want one shared harness that these test files use, so each file keeps only the helpers that are really specific to its page.

Right now PlayerTest derives straight from the gtest Test class and owns everything itself. It checks that the binary at ZELVANE_BIN_DIR/zelvane exists and starts a VirtualDisplay. It makes a temp home named from the test and the pid, and creates a screenshots directory next to the bin dir. In start() it builds the environment: DISPLAY, GDK_BACKEND=x11, automation and console flags, and XDG dirs under home. It then launches a WebDriver, sets the window rect to 1366 by 768, and waits until innerWidth passes 1000. run() wraps the body with page_script and fails the test if the result carries a "failed" key. screenshot() waits for a frame and writes a player-prefixed PNG. The editor and update-flow tests hold nearly identical copies, and so does the main-page test. Besides the main page's own waiting helper, the real differences are the log and home names, the polling interval (50, 100 or 25 ms), and the extra text added to the timeout error.

So the need is plain duplication, and it has already drifted. The main-page file even uses a different waiting helper, `until`, that returns false instead of throwing. I plan to move the fixture into a shared support header, window.hpp, as a WindowTest base class. It gets configured by an options struct: a name (used for home, log and screenshot naming), the helper prelude, whether to apply the laptop size, and whether scripts must succeed. The last option keeps the current habit of flagging a "failed" result as a test failure. The sizes and checks stay in the base, so PlayerTest collapses to a constructor that passes name "player", its kHelpers, laptop_size and scripts_succeed.

For the JS prelude I don't want each file to paste its own done, sleep and waitFor. A function page_prelude takes the poll interval and an optional expression to append to the timeout message. That covers all three variants I see: the player appends the zelvanePlayer state, the update flow appends the update panel text, and the editor appends nothing. kHelpers then becomes a std::string instead of a const char*, with the page-specific helpers concatenated after it. The main page's row and database helpers look shared enough to live in the header too, probably as kMainPageHelpers.

I chose an options struct over virtual hooks or template parameters because the variations are just data. Designated initializers keep each derived constructor readable. The update-flow test needs more than data: it starts an HTTP server and points the app at it through extra environment variables. So the base should expose env_ as a mutable map that derived SetUp fills in after calling WindowTest::SetUp(), bailing out on HasFatalFailure(). The update flow also needs to stop the app before its server goes away, so TearDown should be able to call something like end_programs() on its own. The read_file and eventually helpers that the update test defined belong in the shared header as well.

Edge cases to keep in mind: the home directory must stay unique per test binary. The pid plus the name covers that, as it does today. Screenshot names must keep their "player-" style prefix so existing artifacts don't change names. And the resize wait has to use the same prelude, so it gets the configured polling.

The player tests themselves shouldn't change. If they still pass start, run and screenshot unchanged and produce the same screenshots, the refactor holds. It is worth running each suite once and deliberately making one script fail, to confirm the failure still surfaces with the driver log attached.